When writing a source folder fails because a file cannot be written, the error message only says the file "cannot be written" and gives no reason. Users can't tell a full disk from a permissions problem or a missing directory. The message should include the system's reason when one is available.

In writeSourceFolder, each file is written through an ofstream with printSourceText, and then the stream is closed. If the stream is in a failed state, problem is set to the printable path, then ": cannot be written; ", then the directory "is unchanged", and the function returns false. The stream doesn't record why it failed, so the message stays vague. The OS reason, such as ENOSPC or EACCES, is usually still in errno right after the failing open, write or close.

I'll read errno right after the failure check, before any string building can overwrite it. When errno is nonzero I'll append strerror's text in parentheses after "cannot be written", and when it is zero I'll keep the old wording. That needs <cerrno> and <cstring>. errno isn't guaranteed to be set for stream failures, and a stale value from earlier is possible, so calling it the cause is a best effort. The "is unchanged" tail stays as it is. A test could make the target unwritable and check that the message still starts with the path and "cannot be written" and still ends with the directory being unchanged.